The test that compares a fully populated custom colour matrix against the per-pixel reference leaves some conversion paths unexercised. Its random source images are either all opaque or all mixed. Its matrices never give an alpha below 1 for opaque pixels, and never make an output channel that copies another, ignores some inputs or uses no colour at all. The test should cover these cases so that regressions in specialised paths are caught.

Right now the test fills every matrix entry at random. It loops over opaqueAlpha. In the opaque pass it zeroes the alpha column except for a 1.0 constant term, and it builds the source with test::RandomSource(37, 23, 5, opaqueAlpha). Either way the alpha column is either fully random or a plain constant 1. So an opaque pixel paired with a matrix whose alpha output stays below 1 is never checked. Every colour output also depends on all inputs, so any code that picks special handling when an output copies an input, skips inputs or uses only the constant term is probably never reached. I want both passes to go through those shapes.

Before the loop I set the alpha column to 0.1·i. That way even a fully opaque input gives alpha under 1. I build the source with test::MakeSource and a lambda that draws random bytes from rng, forcing alpha to 255 on odd columns in the first pass and everywhere in the second. That mixes opaque and translucent pixels within one image. In the opaque pass I zero the red output's red and blue weights, so it depends on green and alpha plus its constant. I zero blue's red, green and blue weights so it uses no colour. I copy red's column into green so green duplicates red. The per-pixel comparison loop below stays unchanged and still has to match ConvertImage exactly for every pixel.